When the settings file (zorva.ini) exists but cannot be read, the agent window still carries on with start-up. It shows a status, lists the stored sets, starts the scheduler timer and writes the forced start entry to the log, as if nothing were wrong. Start-up should instead stop cleanly and report that failure to its caller, so that nothing is shown or written.

Today MainWindow::StartUp returns void. It takes an AgentStartup straight from StartAgent and then does everything else: it sets statusLabel from state_.lastError, calls ListStoredSets, sets the timer interval, calls UpdateTimer and writes kProgramStarted with WriteForced. An unreadable settings file has nowhere to go but into that flow. StartAgent now returns Expected<AgentStartup>, so StartUp should become Expected<void>. On failure it returns Unexpected with the same error before it touches the UI, the timer or the log, and on success it returns {} after the forced log entry.

I keep ResetSetPanel ahead of the check as it is now. The header comment has to say that the failure means nothing is shown or written. Callers of StartUp probably need a look so they handle the result; the window tests should check that a settings file that exists but can't be read gives an error with no log entry and no running timer.

While I'm here, hostInstalled is a bool now, so OnConnectionClicked should set it to true and keep it in a bool rather than an int. It is still saved before the dialog's result is copied in and restored afterwards, so the settings dialog can't overwrite it.